When someone presses Ctrl-C, or the tool gets SIGTERM or SIGHUP, while a run is changing the storage, the run gives no clear account of where it stopped. It can stop in the middle of a statement or partway through a unit of work. What is wanted: a held signal stops the run only between two statements, and never inside one job's set of tables. The run then prints one line saying which signal stopped it, what was done and what was not. This matters because an interrupted run must leave the storage in a state that a later run can resume from.

Today the session's statement paths (readRows, mustExecute, runOrFail) send straight to the servers. beforeChange only consults the change gate, if one is set. Nothing checks the signal that KnProcess::holdSignals holds, so a held SIGINT has no point at which the session looks at it. I want one check, interruption(what), that every sending path calls first, and beforeChange too. If heldSignal() is nonzero, it stops with status kSignalled plus the signal number. It writes one ERROR line through stopSaying naming the signal and the work about to start. It uses the gate's doneSoFar to say either that nothing was changed, or what was done and that a later run resumes. I check in the session rather than in each caller because every statement already goes through these few methods, so the stop always falls between statements.

Some work should not be split, such as one job's tables. I add a counter, whole_, and an RAII scope, Whole, that raises it. While any scope is live, interruption lets statements through. It is a counter, not a bool, so nested scopes work. Scopes are non-copyable so the count stays balanced. The same work also needs lastExecuteRefusal, which reports the first refusing host's error number and text, taken from the focus or else every target. The caller's endHold still has to tell a stop caused by the signal apart from a signal that arrived after the last statement. Tests should pin down: no statement is sent after a held signal; the exit status is kSignalled plus the signal number; both message forms; and no stop inside a Whole scope.